A file the window has read can be changed by another program while the window still holds it. If that program keeps the size and sets the modification time back, the next save, a Transfer/Convert or an ID3v2 edit followed by Ctrl+S, still writes into it. The same happens when the file is deleted and a new MP3 of the same size lands in the same inode. The save should refuse with a "changed on disk" message and leave the file byte for byte as the other program left it. Only changing the file's attributes, such as clearing read-only, must not block a save.

Right now the first `open` records device, inode, size and modification time in `record`, and `lstat`s the path to note a symbolic link. Every later open calls `differs(p, fd)`, which looks at the path, follows a link and compares its target, then `fstat`s the descriptor against the same four fields. A program that rewrites the file in place, or deletes it and gets the freed inode for a new file of equal size, and then sets the modification time back to the nanosecond, passes all of these. The save then writes over bytes it never read.

The one field no program can set back is the change time. So I record `st_ctim` too and require `st_nlink > 0`, because a file with no names left is no longer the file of the path. But a plain chmod also moves the change time, and a user clearing the read-only attribute and then saving must still work. For that case alone I let the content decide. The first read, and only a read not followed at once by a save (`noting_ = !forWriting`), notes a hash of every span it loads. This covers both the window-cache path and the direct read in `Read`. When everything but the change time matches, `onlyAttributesChanged` re-reads those spans through the descriptor. If they still hash the same, it accepts the file and updates the stored ctime. If nothing was noted, the check fails and the save is refused, which is the cautious side. Hashing costs no extra I/O at read time. The alternative of keeping the bytes themselves would cost memory for large pictures.

The path check in `differs` drops its descriptor argument. It now passes a ctime-only difference on to the open, where the descriptor can be read. After `fstat` the open compares the descriptor with `sameFile`, or else `onlyAttributesChanged`. `causeOfChange` still reports a vanished file by its own errno. For the unlocked and the locked reopen, `relock` and `OpenFileLocked` use a new check of the open descriptor. Through a link it also re-checks the name, since the link can be repointed while the file stays.

I also stop `lstat`ing to find links. A name that was not a link is opened with `O_NOFOLLOW`. On the first read, ELOOP means it is a link, so I note its target and open it again following. Later, ELOOP means a link appeared where none was, which maps to `kChangedOnDisk`. In the locked open that value must not be turned into EROFS by the read-only test.

Identity taken after our own actions needs care, because our saves and renames move ctime too. `TakeIdentity` reads the descriptor the save wrote through, and compares the name only for a link. With `DropAfterSave` set and a descriptor open, it skips the work entirely for unattended runs. `AdoptMoved` can compare only size and modification time, because a rename or cross-device copy changes ctime. It records the new identity but carries the noted hashes over, so a later chmod can still be told apart. `record` clears the hashes otherwise. The header comment has to describe the change time and this content rule.

The test should build an MP3 with two pictures and an object left lazily in the file. It then has an outside program rewrite it with a longer title into the padding, keeping the size and setting the modification time back. In a second case the file is deleted and a same-size MP3 is placed in the same inode. Both a Transfer/Convert to 2.3 and an ID3v2 edit plus Ctrl+S must leave the file byte-identical and show a message naming the cause. A companion check should confirm that a chmod alone still lets the save through.